Failures in the image-file code are reported as bare strings. Decode results carry an error text, writing a picture returns a string that is empty on success, and the TIFF page readers hand back a string too. Callers can only compare sentences, so they cannot tell "could not write" from "not an image" without matching Korean wording. The rest of the project is moving to one error value with a kind, a place and a reason. The image files should report failures the same way, and their tests should check the kind of failure rather than whether a string is empty.

Today `DecodedImage::error`, the value returned by `WriteImageFile`, and `error()` on both `TiffPageReader` and `ImageFilePages` are all `std::string`, and an empty string means success. The tests follow that convention. They stream the string after a failed `ASSERT_TRUE`, compare `WriteImageFile` against "" for success and against non-empty for failure, and search the BMP error text with `find`. `ReadFileBytes` is the image code's own whole-file reader, and it builds its Korean failure sentences itself.

The need comes from the shared `Error` type that other modules are adopting. The table-opening tests now check `ErrorCode::kWrongFormat` and `error.detail`. The record-file tests check `kCannotOpen`, `kCannotWrite` and `where`. Once image decoding assigns an `Error` through `ImageError`, and `ReadImageFile` goes through `ReadPictureFile` on top of the common `ReadWholeFile`, every place in this test file that treats the error as a string stops compiling. I also need tests that state which kind of failure happened, not just that one did.

The test edits follow a small set of rules. Where the old test checked for an empty string, I now test the error as a boolean: false means no error, so a successful write becomes `EXPECT_FALSE(WriteImageFile(...))`, and a cut TIFF becomes `EXPECT_TRUE(pages.error())`. Where a failure message is streamed after an assertion, I use `.Text()`. I could add an `operator<<` for `Error` and leave these lines alone, but the table-opening tests already spell out `.Text()`. Keeping one habit across the test suite seems better than adding a stream operator that only these assertions would use.

For the exact-message checks on `empty.jpg` and `text.png` I compare `error.message`, not `Text()`. `Text()` probably joins the message with the place and the detail, so an exact match on it would be brittle. The empty-file case is worth thinking through. `ReadWholeFile` probably succeeds on a zero-byte file and returns an empty string. `DecodeImage` then sees no bytes and sets "빈 파일입니다" through `ImageError`, so the message is still exactly that sentence. The BMP damage checks keep searching for substrings such as "잘렸습니다", "압축된 BMP", "2비트" and "너무 큽니다". They do that in `Text()`, because a detail may be where some of those words end up, and a substring search over the full text tolerates that.

The write test gets stricter. Writing into a missing folder must now report `ErrorCode::kCannotWrite`, not just "something non-empty". The existing check that exactly one entry is left in the directory keeps guarding against a leftover temporary file. That matters because the write routine is moving onto shared file helpers: `unistd.h` is being dropped in favour of `base/files.h`, and the guarantee that the file is replaced whole or not at all must survive the move.

Outside this file, the header for the image code has to declare `ImageError` and change the error members and return types. Any UI or batch code that printed these strings or tested them with `empty()` probably needs a look, to switch to `Text()` or the boolean test. The TIFF reader needs the same treatment, since `reader.error()` returning nothing at the clean end of a file is still pinned by `EXPECT_FALSE(reader.error())`. The tests should pin down four things: success reads as no error, a failed write carries `kCannotWrite`, unreadable inputs keep their user-facing sentences in `message`, and a damaged TIFF still yields its good first page before reporting an error.